Closing the player window at the end of a section can hang. The last frame step runs inside a posted message and closes the window, and the close waits, calling Application->ProcessMessages, for the cursor timer's thread to finish its SendMessageA. That send was made after the posted message started, and ProcessMessages never delivers it, so neither side returns. Posted messages and other threads' sends must be handled by any loop that handles messages, including nested ones. ProcessMessages must still return while another thread posts without pause. One thread's posts and sends must keep their order.

Today PostMessageA and the cross-thread path of SendMessageA go through PostTo. Under the registry lock it wraps the message in a MessageEvent and hands it to QCoreApplication::postEvent for the target widget. TControl::WidgetEvent then dispatches it and finishes the SendCompletion. If Qt destroys the event without delivering it, the MessageEvent destructor releases the waiting sender. So every cross-thread message lives in Qt's posted-event queue, and Qt decides when it is delivered.

That is where the hang comes from. The close runs inside the delivery of a posted WM_PLAYFRAME, and the cursor thread's send is posted after that delivery began. As I understand Qt's posted-event handling, a nested processEvents does not deliver events posted after the outer pass started; they wait until that pass ends. The nested ProcessMessages loop therefore spins, and the send waits for the handler that is waiting on it. Dispatching into widgets through Qt's queue can't solve this, because the ordering rule belongs to Qt.

So I'll keep my own queue of pending messages. Each entry holds the handle, the TMessage and an optional completion, and the queue lives in a heap Queue that is never freed, so timer threads can still reach it late. Qt only gets a wake-up event, sent to a small Pump QObject that I move to the application's thread. A wakePosted flag ensures at most one wake-up is pending. I create a new pump when the QCoreApplication instance changes, so a test that rebuilds the application doesn't post to a dead object. ServeQueuedMessages drains the queue and is the part that must run from ProcessMessages and any nested loop. That wiring belongs in the other files and still needs a check that every such loop calls it. One FIFO queue keeps each thread's posts and sends in the order they were made. To stop a tireless poster from trapping the caller, a call serves only the number of items present when it starts, then posts a new wake-up if more have arrived. SendCompletion moves into this file, and Wait() takes over the old inline wait loop.

Edge cases. The window can vanish between enqueue and delivery. Deliver looks the handle up again and finishes the completion unhandled if it is gone. UnregisterWindow, after releasing the registry lock, calls DropQueuedMessages, which removes the window's items and finishes their completions outside the queue lock. This replaces the old MessageEvent destructor. An exception from Dispatch goes to HandleCurrentException, and the sender is still released with 0 so it never waits forever. Enqueue refuses when there is no application or the handle has no widget, which keeps the old false and 0 returns. Delivery runs under DepthGuard, as I assume the old path's depth accounting needs.

Elsewhere, the header loses MessageEvent, MessageEventType and the SendCompletion definition, and declares ServeQueuedMessages and DropQueuedMessages. WidgetEvent drops its MessageEvent branch, and ProcessMessages has to call ServeQueuedMessages.

Tests should cover three things. First, a posted message whose handler starts a thread that sends, then loops on ProcessMessages until the send returns: it must finish with the right result and handle the send on the UI thread. Second, a thread that posts endlessly, with a send every sixteenth message, while ProcessMessages is called until enough have been seen: the calls must keep returning and the WParams must arrive strictly in sequence. Third, in the player, a close at the section end while the cursor timer's send waits: both must return and PlayForm must end up null.